When the command-line tool opens a database with an older schema, it goes straight to work without upgrading it, unlike the normal start-up path. Opening an older database from the CLI should upgrade it first and tell the operator once on stderr. That way CLI commands never run against an outdated schema.

Today Context::database() has two success paths. After a successful db_.Connect, one sets connected_ to true and returns db_. The other falls through past the failure switch and does the same. Neither path checks the schema version, so a CLI command can run against an older database. The start-up layer probably already knows how to bring an opened database up to date. I want a single helper for that, PrepararBaseAbierta, that returns a notice string, empty when nothing was done. The CLI then only has to print that notice.

I will add a private preparada() member that both success paths return through. It calls PrepararBaseAbierta(db_), prints any non-empty notice to std::cerr, then sets connected_ and returns db_. Because connected_ is set only after preparation, the upgrade runs once per connection, and so the notice prints once. The includes move from shell/db_login.h to startup/db_login.h, and I pull in startup/inicializo_objetos.h and data/version_esquema.h. That follows Inicializo_Objetos moving out of Objetos.h; its other users include startup/inicializo_objetos.h too. A test should open an older-schema database through the CLI and confirm it is upgraded and the notice appears once. Opening a current database should print nothing.